Two annoyances in the data-aware line edit. If I select part of the text and start typing, the first key does not replace the selection: the table going into edit redraws the field and the selection is gone. And a masked field that is still empty, holding only the mask's literals such as separators, takes the first key wherever the click happened to drop the caret, often in the middle. Typing over a selection should replace it. A blank masked field should fill from its start.

In showField I save cursorPosition, reapply the input mask and the text, and if the text did not change I call setCursorPosition(caret). That call clears any selection, so when the first key puts the table into edit and the field is redrawn, the user's selection is lost and the key lands at the caret instead of over the selection. The restore also runs when neither the mask nor the text changed, where nothing needs restoring. I will save selectionStart and the length of selectedText as well. I restore only when the text is the same but the mask changed, because setInputMask is what moves the caret. If the text and the mask are both unchanged I leave the widget alone, which keeps the selection as it is.

Restoring a selection has to keep its direction. cursorPosition tells me which end the caret was on. If it sits at selectionStart, the user selected backwards, so I call setSelection from the far end with a negative length. Otherwise I use a forward setSelection. With no selection I restore the caret as before.

For the empty masked field, keyPressEvent moves the caret to 0 before the base handler runs. That happens only when the edit is writable, has a mask, has no selection, the key produces printable text, and the shown text holds no letter or digit. I add a small const helper for that last test, built on std::none_of, and declare it in the header. Keys without text, such as arrows, keep their normal behaviour. Tests should check that a forward and a backward selection survive the table entering edit, that typing replaces the selection, and that the first key typed after clicking mid-field in a blank date mask appears at position 0, while a partly filled field keeps the clicked caret.